Today the only way to point the program at a particular box is to change the settings by hand before launching it. I want to be able to give it on the command line as `--box HOST[:PORT]`, accepting a host name, an IPv4 address, a bare IPv6 address, or a bracketed IPv6 address with a port, and also the `--box=...` form. A valid value should be written to the settings so it is still used on the next start, and the log should say so. A malformed value should be reported and ignored rather than stopping the program or storing garbage.

At the moment runApplication builds the Application, sets up TerminationSignals and goes straight into init(), so nothing reads a box from the arguments. The program has to learn the box some other way, such as from the settings file. I want the parsing to be testable without starting a process, so I'll keep it in one small value type. BoxOption::fromArguments takes the argument list and an error string out-parameter and returns a host and a port, with port 0 meaning none was given. A store() method writes the result to the settings. Before app.init(), runApplication calls useBoxFromCommandLine with app.arguments(). That helper prints a warning to stderr and to the log when the value is malformed. When the value is valid it stores the box and logs "Remote box set from the command line: ", followed by the host and, if there is one, " port N".

The parsing is where the edge cases are. Splitting on the last colon would break "fe80::1", so an unbracketed value with more than one colon has to be taken as a bare IPv6 host with no port. A port that goes with IPv6 needs brackets, as in "[::1]:7001", and an unclosed bracket counts as an error. The following are all malformed and must leave both host and port empty: `--box` with no value, an empty host (":7000"), a port that is not a number, one above 65535, a port of 0, an empty port after the colon, and a host containing a space. Leaving the host empty matters because the caller skips storing when host is empty. A missing option is not an error: the host stays empty, the port is 0, and nothing happens.

In TestApplication I add the data-driven test boxOptionIsRead. Each row gives the argument list, the expected host and port, and whether an error is expected. It covers the absent case, a plain host, host with port, the equals form, bare and bracketed IPv6, and every malformed case listed above. Each row checks whether the error string is empty as well as the host and port values.

The unit test does not prove that the value is actually kept, so the startup test needs an end-to-end check. run() gains an argument list and an optional place to put the settings file it reads back. The new test starts with `--box 127.0.0.1:7000`, waits for the log line, then expects a clean exit and looks in the settings for address=127.0.0.1 and control_port=7000. Those keys depend on how store() maps onto the existing settings, so I'll check them against the settings code.